Suppose the device asks to keep its panel after goodbye, and then says goodbye before it has sent any panel. Today the view then stays on the start screen with its buttons disabled, so the user can only quit. In that case it should return to the normal idle start screen, with Connect enabled and the default title.

In HandleArrival, the kArrivalDeviceEnded case disconnects the link and clears m_bConnected. If m_link.IsKeepPanelOnGoodbye() is set, it returns early and skips LoadViewSettings and the rest of the teardown. That early return only makes sense when there is a panel to keep. If the device sets kHelloKeepPanel in its hello reply and then says goodbye before sending any controls, we are left on a start screen whose buttons were disabled for the connection. Nothing puts it back. My fix is to keep the early return only when m_nCtrls is nonzero, and to add a comment saying why. I am not changing how the keep flag itself is read, because a kept panel should still behave as it does now.

Using m_nCtrls as the signal needs it to be reliable at connect time. ConnectSession already zeroes it, but I will also reset m_pCtrls there, so that controls from an earlier session cannot make a new session look as if it has a panel. The test connects, replies to hello with pings off plus keep-panel, and sends a goodbye at once. It then waits for IsConnected to become false and checks that Connect is enabled and the title is "kestrovane".